The registry value-class constants sit in an anonymous enum. Nothing in the header ties them to the uint16_t that reg_query_value fills in, so a reader of its value_class parameter cannot see which set of values belongs there. The class values need a named type, and the parameter's description should say it carries that type. Existing callers must keep working with the same numbers.

Right now VALUE_CLASS_TEXT, VALUE_CLASS_NUMBER and VALUE_CLASS_LIST are members of an unnamed enum with the values 0, 1 and 2. The comment on reg_query_value's value_class output lists them by name, but the type system has no link between them, and the field is reported as a uint16_t. The agent header is getting the same treatment for its start-mode and pass-result constants, so this brings the registry header into line. I plan to turn the enum into a typedef'd reg_value_class, keep the three members and their values as they are, and add a comment saying it is reported in a uint16_t.

I am not changing the parameter's type to the enum itself. An enum's size is up to the implementation, and callers pass uint16_t storage, so switching would change the interface and every call site. The documentation now names the type instead, and the agent header handles its int32_t fields the same way. Because the member names and values stay the same, nothing should behave differently. A test only needs to confirm that the values still read 0, 1 and 2, and that a REG_DWORD, a REG_MULTI_SZ and a plain string query still report NUMBER, LIST and TEXT. The callers probably compile unchanged, but they still need a look.